Several dialog windows, this licitação search among them, each carry their own copy of the same "run FormShow once, the first time the window appears, with errors reported" logic: a showEvent override plus a shown flag. The copies can drift apart, and every new window has to repeat them. The shared form helpers are also called by bare names, so it is unclear where they come from. I want these windows to get the first-show behaviour from one shared place, with the helpers referred to explicitly by their namespace. What each window does on screen must not change.

Right now TFrmPesqLicita derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, checks m_shown, sets it and then runs FormShow inside guarded, so a thrown exception becomes a message instead of escaping the event loop. TFrmExtraConfig has the same block almost word for word, and other dialogs probably do too. The copy is small, but it is the kind that drifts. One window could forget the guard, or set the flag after the call instead of before.

The fix I want is a common base for these dialogs, Janela, which owns the once-only first-show hook. Each window then keeps only its FormShow. A free helper called from each showEvent would still leave every window writing the override and keeping the flag. A base class removes both. Janela has to be a QDialog underneath, because this window keeps connecting BtnConfirmar, BtnCancelar and the grid's rowDoubleClicked to &QDialog::accept and &QDialog::reject, and other windows call exec(). I still need to check that Janela really derives from QDialog. I also need to check that FormShow is a virtual the base calls, with the same signature and access each window declares. Otherwise the override silently does nothing and the search form never runs its first-show setup.

Moving the base also moves where the helpers are found. faixaTitulo, acceptDigitsOnly, moveFocusWithKeys, onExit, TGALMDBGridConsulta and TDataGrid live in the forms namespace. I will qualify each use with forms:: rather than lean on a using-declaration or whatever brought them into scope before. That matches what I am doing in TFrmCadTipoExtra, TFrmExtraConfig and TFrmCadTceEnvio, where botaoBarra, preencheEntidades and CellColors get the same treatment. The signal pointers in connect need the qualification too: &forms::TDataGrid::rowChanged and rowDoubleClicked. guarded stays unqualified because it comes from shell::ui through its own using-declaration.

The header must change with this source. The base class in the declaration becomes Janela. The showEvent declaration and the m_shown member go away, and FormShow has to be marked as overriding the base hook. keyPressEvent stays in this class, and I should look at whether it forwards to QDialog::keyPressEvent. That still compiles through Janela, but forwarding to the direct base would be cleaner if Janela adds key handling. The destructor still closes m_query, and that does not change.

There are edge cases in the order of events. The guard must be set before FormShow runs, as it is today. A FormShow that shows a message box, or that hides and reshows the window, must not fire the hook a second time. FormShow must also run after the base showEvent. Otherwise geometry-dependent work inside it could see an unlaid-out window. If FormShow throws, guarded should report it and the dialog should still come up, as now. The base needs to keep exactly that behaviour.

A test should open TFrmPesqLicita, show it, hide it and show it again, and confirm that FormShow's effects happen exactly once. It should do the same for TFrmExtraConfig, where FormShow fills ComboTipoENT through preencheEntidades and then enables it. A second check should make FormShow throw and confirm that the error is shown and not propagated. Tests that already drive BtnPesquisa, the exit handler on edtlicitacao, or double-click-to-accept on the grid should pass unchanged. Those are the proof that the forms:: qualification and the new base left the wiring intact.